Several of the generated pictures read wrongly in the game. The HUD's stage-points mark is a gold star, so players take it for the count of gold collected, which actually goes to the score. The pointer arrows drawn at a box's left edge run into the box's frame line. The menu cursors are painted in the exact text white, so a check of the system picture cannot tell its paint from text. And the stage sky pales from too high up, so the pause menu's white text sits on a washed-out blue. Each of these should read clearly.

Today `HudMarks` draws the stage-points mark as a yellow star built from two stacked triangles of `Shade(YELLOW, 12)`. It sits beside the silver cup for the score, and it reads as gold. The stage points are the points of the world's cleared stages and grow at each clear. So I want a mark that says "stage" and has no gold in it. I'll draw a red pennant on a grey pole. The pole is a 2 × 14 rect of `Grey(12)` at x 3, y 33. The flag is four rows widening from width 3 to 9, starting at x 5, each mirrored about the middle, in the same red shade the heart uses. Two narrow triangles still fit inside the 16-dot cell.

`RightArrow` starts its shaft at x + 2, with a 6-wide shaft and a half-6 triangle at x + 8. The game draws these arrows at the left edge of a box, such as the ranking's new entry or the chosen slot. There the box's frame line runs just left of the cell or down its first column, so the arrow's outline meets the line. I'll move the shaft to x + 4 and make it 5 wide, and put the head at x + 9 with half 5. For the row just above the centre, the head then covers columns 9..13 where it used to cover 8..13, so the tip keeps its column. The arrow only loses length at its tail and gets a little shorter in height. The highlight row on top moves with the shaft.

The cursors in `SystemPicture` use `TEXT`. The palette is changing alongside this: the greys now stop a shade below the text's white, so text can be told from white paint dot by dot. A cursor is a picture, not text, so it should use `Grey(14)`. That is now near white and still visibly white against the `Grey(12)` shading below it. I also need to look for any other place that paints with `TEXT` in a non-text picture. The pictures in this file should probably be checked for that.

`StageSky`'s gradient has four stops ending at `Shade(SKY, 11)`. If `VGradient` spaces its stops evenly, which I believe it does, the sky starts paling at the top of the bottom third. The pause menu, drawn over the stage background alone from y 272 to 336, then lands on the paling part. I'll repeat `Shade(SKY, 8)` as an extra stop. With five stops the sky holds a deep-to-mid blue down to y 360 and pales only below that. The far mountains still cover the last 36 rows, so the result line at y 456 still reads over dark blue. The clouds are placed at y = 30 + (k·83) mod 220, which puts every cloud top above y 250. I still need to check that their drawn height keeps them above y 264, clear of the menu. The old comment's mention of the retry menu should go. I'm not sure it draws over the bare background, so I'll describe only the pause menu.

Other changes go with this: the darker frame colour, the capped greys, and the box picture as a plain darkening gradient with no lines of its own. Together they make the frame line the box's edge. That is why the arrow must keep clear of the cell's first columns.

Tests should pin down several things. No dot of the system picture may use `TEXT`. The arrow's leftmost painted column must be x + 4, with its tip still at x + 13. No yellow may appear in the stage-points cell of the marks. Every sky row from 272 to 336 must be `Shade(SKY, 8)` or darker, with no cloud white in that band.